Importing an exchange file that contains a malformed line leaves the project half-changed. The error message appears, but the master data and the block lines before the bad line have already been written, and the project is marked modified. The user cannot tell what was taken and what was not. A file with a bad line should be refused as a whole: the master data stay as they were, no form is added, and the project is not marked modified. A bad line inside a block the user did not choose to import should not stop the blocks that were chosen.

Today the import works through the file line by line and applies each line as it goes. When a line fails to parse, it shows the "F E H L E R - Import " prompt with "Ungültiges Format in Importdatei" and stops. Everything read up to that point stays. In the block test, master value 12 is already set to the Müller text. Value 7 was "alt" and is now cleared. Form 1 has been added with only its first field filled, the form count has gone to 2, and IsModified is true. If the bad line is in the master-data section, the values before it are still applied: value 12 ends up "a" before any block is reached. So a partial, invisible import is the current behaviour, and that is the actual problem.

The fix is to validate the whole file before the project is touched. I will not try to roll back after a failure. A rollback would have to undo master values, added forms and the modified flag, and any state it missed would become a new partial change. If the file is parsed and checked first, and changes are applied only when every relevant line is sound, the project cannot end up half-written. The prompt text and caption stay the same, and ImportAll still reports complete as false with the bad line number. In the master-data case that number is 6.

The scope of the check needs care. "Whole file" should mean the parts that will actually be imported: the master data and the blocks the user selected. A broken block the user passed over has no reason to block a good one. So ImportData, called with a parsed file and the chosen block indices, should only reject lines in the blocks it takes. Presumably ReadExd has to keep a block with a bad line as something that can be identified as invalid, rather than failing the whole parse. That needs a look on the reader side.

For the tests, each malformed variant needs a project where value 7 is "alt" and the modified flag is cleared beforehand with ClearModified. Otherwise IsModified would already be true from the setup and the check would mean nothing. After the refused import, value 12 should be empty, value 7 still "alt", nothing added, one form, and not modified. For the master-data case, I set value 3 to "bleibt" first. After the refused import it must still be "bleibt" and value 12 must be empty, which shows that neither earlier nor later master lines were applied.

Finally, I build a two-block file: the first block holds "kaputt" and the second holds "01 001 gut". I import only the second block through ImportData with no prompter. The result should be complete, added should be exactly {1}, and field 1/1/0 should read "gut". I also rename the test so its name states that the whole file is refused before anything changes.